The refer-a-friend panel keeps its last entries and built address in process-wide state inside modTellAFriend, and its e-mail checks live only in the panel's click handler. That makes the checks untestable without a form. I want each panel to own its last attempt, and the address checks to be testable directly.

Today cmdSubmit_Click writes the five trimmed entries into the shared ReferralValues returned by modTellAFriend::Values(). It then runs its own checks. The two addresses must differ, which is an exact, case-sensitive comparison, and each must contain an "@" and a ".". A failure shows DistinctEmailMessage or ProperEmailMessage. Otherwise it calls SubmitReferral, which reads the same global and stores the address behind ReferralAddress(). The checks can only be exercised through a panel, and the globals couple every caller together.

I'll move the address checks into modTellAFriend as a function returning an optional message. SubmitReferral will take the values explicitly and return the opened address. The panel then holds m_lastValues and m_lastAddress and exposes them through read-only accessors. Its two message helpers go away, and the header includes modTellAFriend.h for the struct. The order of checks must stay the same: distinctness first, then "@" and ".". Tests should pin that order down. They should also show that both-empty gives the distinct message, untouched placeholders give the proper-address message, and case-only differences pass.